The command-line tool can load the catalogues and check the font, but it cannot see the book, which holds the chapters, paragraphs and statements. `check` says nothing about whether the book loads, so a data directory with no book still looks fine. I want `check` to load the book the way the program's start does and report counts for it, including when the book is missing. I also want `book` to list the contents with kinds and paths, and `search` to find statements by name and filter by kind. Both should accept a user or developer mode.

Right now `check` loads the catalogues and checks the font, and that is all. The usage text says so. Nothing in the command-line tool touches the book, so a directory that has the catalogue files and the font but no book passes `check` silently. The same gap means a person cannot browse chapters or look up a theorem without opening the window. The new listing code lives in a separate book_listing header next to the existing listing one. The kind names for `--kind` come from `kStatementKindWords`. The last entry of that table is excluded, so I match against begin() to end() - 1 and turn the position into an int kind.

The options follow the pattern already used for `--format`, `--unicode` and `--storage`. Each parses into an optional and is checked against the command afterward. `--mode` applies only to `book` and `search`, and `--kind` only to `search`. Anything else goes to Usage, which means exit 2. A bad mode value or an unknown kind word such as "lemmas" also goes to Usage. I keep `--kind` off `book` on purpose, so that combination must return 2 as well. When `search` finds nothing it exits 1, in line with how other commands signal failure.

Two `check` outcomes need tests. With the bundled data directory, the summary line is "book: 2 chapters, 3 paragraphs, 8 statements; unchanged by loading". In a temporary directory with only TYPES.DAT, STFUNC.DAT, COUPLES.DAT and Symbolon.ttf copied in, `check` must still exit 0. Its line must read "book: 0 chapters, 0 paragraphs, 0 statements; loading found missing". The start treats a missing book as something it can recover from, not a failure. Copying the files needs std::filesystem in the test.

For `book` in user mode, I want to pin the indented, tagged line for the triangle-inequality theorem. For `search` on "Модуль" with `--kind theorem`, the output must include the theorem about the modulus being non-negative. It must not include the inequality statement, which confirms the name filter works. The Cyrillic literals go through Cp1251ToUtf8 so the expectations match the UTF-8 output. Argument errors are also covered, namely the wrong kind word and `--kind` on `book`, and so is a search with no hits.